A build today overwrites the slide image in place. If it fails partway or is interrupted, the last good image is gone: either deleted or left half-written. Naming an output that is also one of the build's inputs, such as the viewer program, a picture or the project file, truncates that input before it is read. When writing does fail, the message should speak of the image the user asked for. The previous image should stay untouched until a complete new one exists, and an output that clashes with an input should be refused before anything is written.

Right now BuildSlideShow opens the template through OpenTemplate, which rejects an empty path or one longer than kMaxTemplateBytes. It then calls BinaryFile::Create on files.outputPath, which truncates the old image at once. After that it streams the template, zeros, pictures and finally the header. If anything throws after creation, RemoveUnfinishedImage deletes the output when it is a regular file. So a failed picture conversion, a full disk or a killed process leaves the user with no image at all, even though the old image may have been fine. Worse, nothing compares the output with the inputs. An output path that names the template or a row's picture truncates that file before it is ever read.

The fix is to write the image into a file beside the output and give it the output's name only when it is complete. The project already has ReplacementFile, which the command-line tool uses to save projects with Commit. I am moving it from project/ to document/ so the builder can use it too, and updating the tool's include to match. Holding it in a std::optional lets me emplace it only after every check has passed. I reset it explicitly after the try block, so an unfinished build presumably discards its hidden file before the preview repaints. That replaces the imageCreated flag and the remove-on-failure helper, and it handles interruption, which no catch block could.

Everything that can refuse the build has to happen before the replacement file exists. I am reading the whole viewer program into memory through ReadViewerTemplate instead of keeping a BinaryFile open. ImageWriter::CopyTemplate then takes the byte vector. The size limit and any validity check live in one place, and no template handle stays open while the image is written. Then OutputOverwritesInput compares the output against a list of inputs. That list holds the template, every row's picture, and a new BuildFiles::otherInputs. The command-line tool fills otherInputs with the project file and every picture named, including ones left out before the build, because the user still expects those files to survive.

Error text changes too. A FileError raised while writing would otherwise name the hidden file. When the replacement file exists and reports that the error concerns its new file, I rephrase it as a failure to write the output, shown through DisplayPath, and add that the output was left as it was. Every other FileError passes through unchanged.

The outcome now carries outputPath and a count of slides that actually got a picture. A wrapping OutcomeRecordingHost probably feeds it notes from the window host. Before committing, I count the slides by reading the table back with a new ReadSlideRecord in rom_layout and checking each slot with HasPictureVersion. An image written to a device cannot be read back. In that case ReadSlideRecord throws FileError, and I fall back to pictureCount rather than failing a build that did succeed. BuildOutcome itself moves into its own header so the host wrapper can see it.

Tests need to pin several things. A refused build, whether from an oversized template, an empty template path or an output equal to an input, must leave the previous image byte-for-byte intact. A build that fails midway must do the same. The oversized-template message should now read "more than 600000 bytes". A zero-length template no longer passes, since the viewer program is validated, so the size test's lower bound moves to a 192-byte template marked as a viewer program. A successful build must still produce the template, zeros and header with tag 103.